The teaching tab can already draw a reference equation of state's envelope in black, but only when some caller hands one in through setReference. Nothing supplies it for the components that ship with a reference fluid, so users never see the reference dome unless it is wired up by hand. By default the tab should show the shipped reference EOS for the current component, as a dome from its triple point or 0.45 of its own Tc, whichever is higher. It should also evaluate that EOS's pressure, so students can compare the cubic models against an accurate equation. Components without a reference EOS should show nothing extra.

At the moment the teaching code builds TeachingData from an analysis::Fluid, and ReferenceEnvelope exists only as a slot that setReference fills. The reference library has fluids with an eosCritical point, saturation and properties, but nothing turns them into an envelope. I want a free function that takes a component name, looks it up in reference::Library::shipped(), and returns std::nullopt if it is missing or has no critical point found. Converting units is the main trap: the library works in Pa and mol/m³, while the plots use bar and cm³/mol, so v = 1e6/rho and p = p_Pa/1e5. The dome is sampled from max(tTriple, kEnvelopeTrFrom·Tc) up toward Tc with a quadratic spacing in u, so points cluster near the critical point where the dome narrows. Points where saturation fails are skipped, and the exact critical point is appended last, so the dome ends there in ascending T, which is what the header promises. The pressure callback captures the fluid pointer, and that relies on the shipped library outliving the envelope.

For wiring, the tab tracks the component name and resets when it changes, not only when the fluid constants differ. The lookup is deferred to refresh, where prepareTeaching already runs, and a pending flag stops an explicit setReference from being overwritten.

A test should check that a shipped fluid gives a dome ending at Tc with vLiquid < vVapour below it. It should also check that the pressure at a saturation volume matches pSat, and that an unknown name gives nullopt.